When a client publishes audio and its offer includes the audio-level header extension, our answer to that offer does not accept the extension. As a result the client does not tag its packets with audio levels. Our answers should accept the extension with the client's own id, in exactly the audio sections where it was offered. That lets the server read levels from the packets as they pass through.

Today the publisher answer goes out carrying whatever the WebRtcPeer's SDP contains. The media parser already records `audioLevelId` for each offered section, but nothing feeds that back into the answer. An extension the answer does not echo with a matching id is not negotiated. I will post-process the answer text. First I drop any `a=extmap:` line that carries the audio-level URI, so nothing is duplicated or given a different id. Then, right after each `a=mid:` line, I insert `a=extmap:<id> <uri>` if the offered section with that mid is audio and has an id above zero. I key on mid rather than section position, because the answer is matched to the offer by mid.

The participant has to keep the sections of the last publisher offer so the answer callback can use them. While I'm in that code, I also queue offer ids so that newer clients get their answer id echoed back. The handler must also cope with an empty offered list. In that case it just strips the extension lines. A test should feed a bare answer with two audio mids and check that re-parsing yields ids 1 and 3, taken from the offered media.